When a GBK-encoded XML document is loaded and saved again, characters that GBK cannot write (such as the private-use character FE FE, which GB18030 defines) apparently do not come back intact when they sit inside a CDATA section. Elsewhere such characters survive a load-and-save round trip. CDATA content should also read back identically after saving, so that editing a file never silently changes its text.

Saving in a legacy encoding has to do something with characters the encoding cannot represent. In element text and attributes, a numeric character reference probably handles this, because the parser turns it back into the character. Inside CDATA, though, nothing is unescaped. An emitted "&#x…;" would be read back as those literal characters, so the element's text changes. I still need to confirm exactly what the writer does on this path today.

I could turn every CDATA section into escaped text, but that discards the author's choice of CDATA for content like "<b>…</b>". I would rather close the section just before the unwritable character, write the reference outside it, and reopen CDATA afterwards. That only round-trips if text() joins adjacent CDATA and text pieces, which needs checking. Characters GBK can encode, like D6 D0, must stay raw, and a literal "]]>" still needs its usual split. The test should load a GBK file whose CDATA holds markup, FE FE and an ordinary Chinese character, then save and reload it. It should compare text() before and after rather than the raw bytes.